The remembered login password lives in the client settings file, and only the login dialog knows how to keep that file readable and writable by its owner alone. Other code, such as the system configuration page that deals with the remembered password, needs the same protection and a way to drop the stored password.

Today `CLoginDlg` has a private helper in its anonymous namespace. It creates the settings file if it is missing, so that the later write keeps the mode, and then sets it to owner read/write. `onAccept` calls it before and after storing the login info and the save-password flag. No other code can use it. A second copy elsewhere would be likely to drift, so I want the helper to live with the settings code itself.

I'll move it into `CLocalSettings` as `keepPrivate`, using `filePath()` there, with the same behaviour. The dialog keeps both calls around `setLoginInfo` and `setSavePassword`. I'll also add `forgetLoginPassword`. It removes only "Login/password" through `QSettings`, keeps the user name, and clears the cached password so later reads agree with the file. A test should check that the key is gone while the name stays, and that the file ends up with owner-only permissions even when it did not exist before.